The chart only works at one fixed scale. Users inspecting a trigger capture cannot zoom in to see individual teeth or zoom out to see the whole run. They cannot place cursors to measure the gap between two edges, and they cannot step from anomaly to anomaly. The chart has no time ruler and no faint expected-wheel trace to compare against. They want zoom, a ruler, two measuring cursors with a readout, stepping between marks and edges, and an expected trace. The scroll bar has to stay usable when zoomed in, and opening another file must give a fresh view.

Today the scroll bar is always 0 to 1000. Its position and page are scaled by 1000 over the extent. When the span narrows well below the usual 1000 units, the page falls to a position or two and scrolling becomes coarse, so the range should come from ScrollRange, which stays 1000 at the usual scale and grows as the view narrows. ClearPoints clears only the marks and each line's point map. Once the chart has cursors, an expected trace and a per-line search index, clearing must reset those too. Otherwise a new capture inherits stale cursors and a stale expected trace, and the index diverges from the points. AddPoint therefore has to append to the line's index in step with writing into the points map.

Zoomed drawing of dense data needs a quick way to find the points in a column. That is why a trace index per line sits beside the map, and not a scan of the map at paint time. The tooltip's pixel-to-data conversion, computed inline from the client rect, now belongs in shared helpers (ClientWidth, ClientToData), because cursors and zoom-band dragging need the same mapping. A minimap or similar picture of the view probably needs to know when the view moves. NotifyParent is the one place every view change passes through, so the optional on-view-changed callback should fire there. It has to sit after the deferral check, so a batched update fires once, and before the parent checks, so it fires even without CWS_NOTIFY.

Tests should pin down four things. The scroll range equals 1000 at kUsualSpan and increases when zoomed. ClearPoints leaves no cursors and an empty expected trace. The index tracks points appended through AddPoint. The callback runs once after a deferred update completes.